The audio bench cannot yet tell us whether the beacon decoder holds up when a stronger CW signal sits close by. In real passes a QSO is often a few hundred hertz away and louder than the beacon. We want the bench to measure the beacon's sure frames on their own and again beside a QSO about 6 dB stronger, 300 to 700 Hz away, at the same SNRs. It should run as part of the full bench and also on its own with a command-line option, honouring --quick, --snr and --frames.

The bench entry point parses flags into booleans, namely noise, speedOnly, otherOnly and airOnly, plus a SweepPlan for --snr and --frames. Any "only" flag runs its single measurement and returns. With no flags, it runs speed, speedAmongSignals, sweep, airSweep, noiseAlone and otherCw in sequence. The measurement itself, besideStronger(quick, plan), lives in the sweep code, and its declaration goes in the shared header. In this file I only need to wire it up the way --air is wired.

I add a besideOnly flag, set by an exact strcmp against "--beside", in the same style as airOnly. After the --real early return, if besideOnly is set, I call besideStronger and return 0. The --beside check comes before the --air check, so if both are given, --beside wins. I'm not adding any combined handling because the other "only" flags don't have it either. In the full run I place it straight after airSweep, so the SNR-based measurements stay together before the noise and other-CW runs. Passing plan through lets --snr and --frames carry over. The function itself falls back to -6, -8 and -10 dB, and to 10 frames with --quick or 50 without. I also add a usage line to the header comment.

For checking, "--beside --quick" should print one beside_stronger line per SNR and nothing else. A full run should now include those lines after the air sweep. "--beside --snr=…" should limit the output to the SNRs given.